Formatting across the D3D9 layer is inconsistent. Some switch cases put a single return on its own line. Short functions are written on one line in some places and in braced blocks in others. Long calls and initializers break at varying columns. I want the sources brought into line with the project's formatter style so that diffs stay small and reviews focus on behaviour. Nothing should change in how any format is classified or handled.

In DescribeFormat and IsTextureFormat, every case label that ends a fall-through group puts its return on the next line, and default does the same. The formatter configuration the rest of the tree is moving to probably allows short case labels on one line. So I'll join each such label with its return statement, for example D3DFMT_DXT1 with its {true, true, 0, 8} result and default with its empty FormatInfo or false. The grouped labels that fall through stay as bare labels. Every returned value and every fall-through grouping must stay the same: 4 bytes for A8R8G8B8 and X8R8G8B8, 3 for R8G8B8, 2 for the 16-bit and D16 group, 8-byte blocks for DXT1 and 16-byte blocks for DXT3 and DXT5.

I'm not hand-editing a few spots. I'm applying one consistent style, so the other files change in the same pass. One-line functions become braced bodies, the long EXPECT_EQ calls and conditions are rewrapped, and the nested ternary in ReadTextureLevel is aligned. The risk is accidentally reordering a case or dropping a label. No new test is needed, but the existing format and render-target tests should still pass, since they pin down the byte sizes and which formats are accepted.